The global dispatch pool starts a thread whenever more tasks wait than threads are idle, so no blocking block ever delays another. The trouble is that those threads never end. After a burst of many blocking blocks, the process keeps all of them, idle, for the rest of its life. What we want is for a burst to keep running all at once, and for the extra threads to go away after a while of having nothing to do. A later post must still run. This matters for long-lived processes that meet occasional bursts.

Today `Executor::work` loops forever. When `tasks_` is empty it bumps `idle_` and waits on `ready_` with no deadline, so a thread that has started never leaves. The pool can grow without bound under a burst of blocking blocks, and it never shrinks back. The fix is on the executor side. Each thread waits through `Clock::waitFor` with an idle lifetime of five seconds of clock time and a predicate of "a task is waiting". If the wait ends without a task, the thread drops `threads_` and returns while still under the lock, so `post` sees an accurate count and starts a fresh thread next time.

Going through `Clock` rather than a raw `wait_for` matters for the test. With `Clock::setSpeed(20.0)` the five seconds last a quarter of a second, so the test never sleeps five real seconds.

This file gets a test that pins down three things. First, 150 blocks that each wait until all of them have started all finish; they can only do that if they run together. The thread count, read from /proc/self/task because the pool exposes none, rises by at least half the burst. Second, the count falls back to within two of what it was before the burst. I allow that slack because a sanitizer's runtime may start a helper thread of its own. Third, a block posted afterwards still runs, which shows an emptied pool restarts. The test resets the clock speed to 1.0 at the end. Reading /proc ties the test to Linux, which probably needs a look for other platforms.